Photos taken a little before the first GPS fix or just after the last one currently get no position from geotag, even when the logger had only just started or stopped. Such photos should take the nearest end fix's position within a configurable window, defaulting to 60 seconds. The output should say how far past the track each one lies.

Today geotag interpolates between fixes, using --max-gap, which runs from 1 to 86400 and defaults to 300, to refuse gaps that are too long. A photo outside the track's time span comes back from PlaceAt as BeforeTrack or AfterTrack and is reported untagged. I want a second bound beside --max-gap in DeclareGeotagCommand, called --max-ext. It defaults to 60 seconds, and its range starts at 0 so users can switch the extension off. The option goes into GeotagCommandOptions as maxExt and is converted to milliseconds for run.maxExtMs, the same way maxGap is. PlaceAt takes it and reports a signed beyondMs. The row carries that as beyondTrackMs so both the text line and the JSON can tell the user the position came from an end fix, and how far away that fix is.

The test should pin down the inclusive bounds. Exactly maxExt before the first fix or after the last one counts as Found. One millisecond further out does not. The fix's time should be the photo's own time. A photo inside the track should report beyondMs of 0. With maxExt 0, a photo 1 ms before the first fix should stay BeforeTrack.